When a new copy replaces one that is still being built slice by slice, the earlier copy's pending continuation stays queued next to the new one. Repeated replacements then drive a single copy from several chains at once. Only one pending continuation should exist, however copies are started or replaced.

Today `StartCopy` always posts a queued `ContinueCopy`, and `ContinueCopy` posts another whenever `CopySlice` reports the text is not yet done. If `StartCopy` runs while an earlier copy still has a call waiting, that stale call is not removed. It picks up the new `copy_` and keeps rescheduling itself, so the new job is driven by two chains. Each further replacement adds another, and the slicing meant to keep the event loop responsive runs several slices per turn. I track a `copyScheduled_` flag and route both posting sites through a single `ScheduleCopy` that posts only when nothing is waiting. `ContinueCopy` clears the flag first, so the early returns (no job, or the list version changed) leave the queue empty and a later copy can still schedule.

The alternative is to cancel or tag stale invocations, but a queued method call cannot be withdrawn cheaply, so a flag is simpler. The header needs the new member and declaration. A test should start `CopyAll`, replace it with `Copy({1})`, process events, and check that the clipboard holds only the single link, not anything from the replaced copy.